Reading a DDS texture by name through the Direct3D 9 driver, rather than from an already-open stream, is not covered by tests. That route goes through the engine's file system manager and the image search path set with GeImageSetPath, and nothing checks it. We want tests showing three things. A name is found when it sits in a later element of a semicolon-separated path. An absolute name is read as given, whatever the path says. A name that is nowhere to be found fails cleanly with E_GE_READTEXMASK. Without these, a regression in name lookup would go unnoticed.

The existing DDS tests build files in memory and hand them to the reader as streams. That exercises header parsing, format finding and level reading, but not GeD3D9DDSTextureRead. That function takes a bare name, so it has to walk the image path, open the file through the registered file system and wrap the result in a texture. The lookup logic, the naming of the texture and its default filter mode are all currently untested.

I am deriving a fixture from the DDS fixture so I can reuse its helpers. In setup it opens the file system manager, registers a Windows-style file system with an empty prefix and makes it the default, then writes a real file into a fresh temporary directory. That file is a 4×4 XRGB DDS with three levels, followed by 64 + 16 + 4 bytes of patterned pixel data, which matches the three level sizes. I use a real directory rather than an in-memory stream because the point is to go through the file system manager exactly as the engine does. I use mkdtemp because it avoids collisions between concurrent runs; that needs cstdlib, and filesystem and fstream are for writing and cleaning up. Teardown must reset the image path to NULL and close the manager before removing the folder, so no later test inherits a stale path or an open file system.

The first test sets the path to a nonexistent relative directory followed by the temporary folder, both ending in a slash and separated by a semicolon. It then reads "sky". It should get a texture named "sky" with filter mode geFILTERLINEARMIPLINEAR and a raster holding three levels. This proves the failed first element does not stop the search. The same test then asks for "cloud", which exists nowhere, and expects NULL and E_GE_READTEXMASK, after clearing any earlier error with TakeError. The second test sets a path that leads nowhere and reads the file by its full absolute name, which must still succeed.

Alongside this, the DDS reader now refuses a FOURCC of zero or one above 0x7FFFFFFF, since no Direct3D format lies in that range. The native raster reader likewise refuses such a stored d3dFormat. Both level readers also skip GeStreamRead when a level holds zero bytes, treating that as a successful read. That is probably because a zero-length read may not report zero on every stream. These checks make sure the by-name route does not fall over on those corner cases.